Some menu items end up with no keyboard accelerator, and some menus still have two entries that share one letter. The error-messages item is one case: once a loaded file puts its message count into the caption, or after a language switch, it can be left with no underlined letter. Entries built from the same word, such as "Quick" beside "Quick 3", also keep sharing a letter. After loading a file and after every language switch, every captioned item in each menu, and in the bar, should have its own letter, so keyboard users can reach each item directly.

Right now `MakeAcceleratorsUnique` walks the entries of one menu. An entry whose caption has no `&` mark (`AcceleratorPosition` is negative) is skipped altogether, so it never gets a letter. A marked entry whose letter is free takes it. A later entry whose letter is already taken goes on a clash list. For each clashing entry, `MovedAccelerator` looks for the first letter of its own caption that no other entry holds. If there is no such letter, the entry keeps its mark and shares the key. That gives two gaps. Captions built at run time without a mark, probably the error-messages caption with its count, stay unmarked. And "Quick" beside "Quick 3" shares a letter, because every letter of "Quick" is already held.

For the unmarked case I let `MovedAccelerator` accept a negative position, meaning "give this caption a mark". It then removes no `&` and does not treat the caption as carrying its letter behind the word. If the plain caption has no letter that `CanBeAccelerator` accepts at all, which is typical of scripts without Latin letters, I treat it like the "Hub(&D)" form. It then takes any free letter there, probably by appending one in parentheses the same way the trailing form is built. In the first loop, an unmarked caption goes straight onto the clash list, so it gets a free letter after the marked entries have claimed theirs. Empty captions, such as separators, are skipped, because they have nothing to mark.

For the shared-word case, the later entry cannot move, but the entry that holds its letter may still have a free letter of its own. So I keep a `QHash` from each taken key to the action holding it, and update it both when a free letter is taken and when a clashing entry moves. When a clashing marked entry finds nothing, I look up the holder of its letter. I ask `MovedAccelerator` for a new place for the holder's caption. If one exists, the holder moves, the new key is marked taken, and the original key passes to the clashing entry, whose caption already marks it and so stays as it is. If the holder cannot move either, the entry keeps its caption and shares, as before. The holder always exists here, because a letter is only taken together with an entry in the map.

I considered a full search over all assignments, but a single swap with the holder is enough for the pairs that actually collide. It also keeps the greedy, first-come order that the code already has and that users know. The three steps of recording the designed caption, the moved caption and setting the text are now needed in two places, so I put them into a small `MoveCaption` helper. That keeps the restore-on-rerun logic at the top of the loop consistent for both the clashing entry and a moved holder.

Edge cases to keep in mind: an unmarked caption whose letters are all taken gets nothing, and it simply stays unmarked. An unmarked entry never triggers a holder swap, because the swap needs a letter of its own. A literal "&&" is still skipped by the existing loop.

The test should drop its list of entries that are allowed to share a word. Instead it should add errors, so that the message item shows a count, and then switch language, where it can through the language menu items themselves. After each switch it should assert that every non-separator item with a caption has an accelerator and that no two items of one menu share one. It should also check that the message caption, without its mark, still reads as the count caption.